The velmora-cli binary does nothing except print its own name. Nothing in the engine can be reached from a shell. I want it to be a real tool with two commands. `velmora-cli info FILE` should print a file's format and length. `velmora-cli convert IN OUT` should convert between the supported file types, with the types chosen by file extension. It should print usage when given no command or `--help`, reject unknown commands, and print errors as one readable line.

Today main only prints "velmora-cli" and returns 0, so there is nothing to extend. Main should stay a thin dispatcher. I'll keep a small table of name and function-pointer pairs pointing at CmdInfo and CmdConvert, which the shared CLI header declares, so that adding a command later is one line. I could have written a hand-coded if/else chain, but that grows badly. Each command gets the words after the command name as a vector of strings and parses them itself with ParseArgs, because every command accepts different options. Usage lists the extensions by walking Codecs(), so the help text follows the codec registry and never drifts from it.

Exit codes: no arguments prints usage and returns 2. `--help` or `-h` prints usage and returns 0. An unknown command prints an "Unknown command" line plus usage and returns 2. The interrupt handler is installed only once a command matches, so Ctrl+C becomes a clean Stop inside RunSinkJob. Any std::exception escaping a command, including EACSException from ParseArgs, goes through ReportError and returns 1. Tests should pin down those exit codes, the usage text for `--help`, and the "Runtime error:" line for a bad option.